The command-line program varnelo-cli documents itself only through --help. There is no manual page for `man varnelo-cli` and no bash completion, so packagers and users have nothing to install for either. Writing both by hand would let them drift from the real commands and options. I want the CLI code to be able to produce a roff manual page and a bash completion script from the same command table that drives --help. That way, every command and option that --help names also appears in the manual and can be completed in bash.

Today UsageText builds the --help text from Commands(), where each Command has a name, summary, operands and its own CliOption list, and from CommonOptions(). Nothing else reads that table, so a manual page or completion script would have to be copied by hand. I will add two functions beside UsageText, ManPageText and BashCompletionText, that walk the same table and return text. How they are installed, and whether RunCli grows a command to print them, probably still needs a look elsewhere. Here I only produce the text and declare it in the header next to UsageText.

For the manual page, the main hazard is roff itself. A backslash must become \e, every hyphen should be \- so option names render as minus signs and can be searched, and a line that begins with a dot or apostrophe would be read as a request, so it needs \& in front. I will put that escaping in one small Roff helper and apply it to every piece of table text: names, value names, help, summaries and operands. For each option I will write the bold name and italic value with inline \fB/\fI fonts rather than the .B macro, because .B splits its arguments at spaces and a value name could contain a quote or space. Commands go under .TP with their options in brackets, and repeatable ones get "...". Each command's own options are indented with .RS/.RE beneath it. The common options go under OPTIONS together with --version. The ENVIRONMENT section covers VARNELO_PASSWORD and VARNELO_HOME, and the EXIT STATUS section gives 0, 1, 2 and 3.

For completion, a generated bash function is simpler than shipping a static script. Until a command word appears, it offers the command names plus the common options. Once the first non-dash word after the program name is found, a case on that command sets its options, and a word starting with a dash completes from those plus the common ones. Any other word completes file names. After --folder it completes directories. After any other option that takes a value, it offers nothing, so it does not suggest files where a user name or category is typed. That list of valued options collects common options first and then each command's options, skipping duplicates, so every name appears once in the case pattern.

There are some edge cases. The command scan is simple: the first non-dash word it meets counts as the command, even if that word is the value of a global option such as --user. Commands with no options produce an empty options string, which is fine. The script uses $options inside the double-quoted compgen word list, which is the intent.

Tests should pin two things. First, every name --help prints should also appear in the man page, compared in its hyphen-escaped form, and the page should start with the .TH header. Every such name should also appear in the completion script, except --json and --copy, which are switches of a single command. Second, the script should run in a real bash: fill in COMP_WORDS and COMP_CWORD, call _varnelo_cli, and check that "import-" completes to the five import commands, and that "search --j" and "search --us" complete to --json and --user.